The C API source files do not match the project's formatting style. The capi/ includes sit out of alphabetical order after the other project headers, and some long fprintf calls and signatures are wrapped by hand. Bring these files in line with the formatter so later changes show only real edits.

In this ingest file the three capi headers (export_guard, handles, ffi_text) come after the formats/ headers, and handles comes before ffi_text. The layout-warning fprintf inside tolmek_ingest_buffer is also wrapped differently from how the formatter breaks it. None of this changes behaviour. It is drift from the configured style, probably because the capi headers were renamed or moved and the includes were never re-sorted.

I am reformatting rather than reordering by hand, so the result matches what the formatter produces across the sibling export files: compute, CSV, native writer and render. Those files get the same include reorder, the compute and render files also get line rewraps, and the BulkCopyFailure comment alignment changes too. Because only whitespace and include order change, there is no new behaviour to test. Building the library confirms that the reordered includes still compile, which relies on each header being self-contained, and a formatter check in CI would pin the style.